PL/SQL code that runs the same embedded SQL statement many times, such as in a loop, pays for a statement-cache look-up by text and fresh bind storage on every run. Repeated runs of one statement should reuse what the earlier run found, as long as the session's schema, user and roles are unchanged.

Today bindTemplate evaluates the binds into a fresh vector, builds the typed text, and calls host.prepare(typed.text). In this host, prepare goes through cached(m_runtime.statements, sql, false), a look-up keyed by the text plus session state. It then binds each value by name, taking the session mutex once per bind. Inside a hot loop, the text is identical each time, so all of that look-up work repeats for nothing. I will let the caller keep a PreparedMemo with the last result. Because the runtime keeps its statements for the life of the session, a stored Statement pointer stays valid. Only the other parts of the cache key can go stale: schemaId, userId and whether roles are enabled. So the host checks those three and falls back to prepare when any differs, or when the memo is empty.

The SqlHost base gets a default that just forwards to prepare, so other hosts keep working. typedText resets the memo whenever it rebuilds the text, so a memo never outlives its text. Alongside this, the template keeps its values vector for reuse. A guard covers recursion, where a function is called from its own statement, and then takes its own vector. A single bindAll call replaces the per-value bind. Tests should cover three things. A loop over one statement must still see correct results after the schema changes mid-session. Switching user or roles must re-prepare. A recursive function must not corrupt the outer call's binds.